Several sources, including the picture-selection dialog, the picture conversion helpers and their tests, have lines well past a comfortable width. They also pack loop bodies, case branches and non-inline function bodies onto the same line as their header. In side-by-side review that means horizontal scrolling, and single-line bodies are hard to tell apart from their headers. I want these files laid out in one consistent, narrower style so they are easier to read and diff. Nothing the program does should change, and the existing tests should pass as they are.

Right now the picture dialog's constructor builds the three close-button labels, each with one long call nesting MakeImage, art::Pixmap and QStringLiteral. The fallback stylesheet array puts two entries on its first line. The hint text for lblTishi is one long concatenation split at an awkward point. The nested conditional in showEvent, which picks the parent window's frame or the primary screen's available geometry, wraps deep to the right. btnAddClick and the release branch of eventFilter each have a statement or condition that runs long, LoadPicList puts its loop body on the header line, and SavePicList is a whole one-line function body at file scope. The helper and test files show the same pattern: loop bodies on the header line, whole switch cases on one line, and long assertions.

None of this is a bug. The code is just laid out unevenly, with lines past the width the rest of the project seems to aim for. The cause is probably that these files were never run through the project's formatter at its current settings, or that the settings changed. The fix is to bring them into line with one set of rules, not to hand-tune individual spots.

I'd rather apply the formatter's rules uniformly than rewrap only the worst lines by hand. A mechanical pass is repeatable and leaves nothing to argue about in review. From the lines themselves, the rules appear to be these. Break before the assignment's right-hand side when a call doesn't fit. Put each loop body on its own line. Give each case label its own body lines. Expand out-of-class one-line function bodies. Probably keep short in-class bodies such as writeList and click on one line. Short guard statements like "if (lines.empty()) return;" and the isValid check before move also stay on one line. So if-statements without an else stay compact when they fit, while the if/else-if/else chain in the test is split. Trailing comments in the test case table get realigned, and aggregate initializer rows get column-aligned padding.

The risk in a whitespace-only pass is changing meaning by accident. I'll look at three places. The nested ternary in showEvent must still group as "parent ? frame : (screen ? available : empty)". The string concatenation for lblTishi must keep the same pieces in the same order, including the two runs of 36 and 28 spaces. The switch cases before default must keep their break statements where they were. Any Chinese string literals must come through byte for byte. Apart from reflowed comment alignment, no comment text should change.

Other files also change, as the list above shows: the insert-picture handler, the JPG/GIF-to-BMP helpers with StretchNearest, and the two test suites. If the formatter configuration itself needs updating to get this layout, that goes in alongside. It would also be worth checking whether any other sources still fail the formatter's check, so the tree ends up consistent rather than half converted.

No new test is needed, because behaviour is meant to stay exactly the same. The existing suites should pass untouched: the PicImage loading cases, the ImportTest cases on dialog filters, multi-select and BMP results, and the PicSelTest case on adding, converting and shrinking wide pictures. The useful extra check is running the formatter in verify mode over these files and confirming it reports nothing, so a later reformat doesn't churn them again.